At window scales other than 100 %, the one-pixel bevels on boxes go soft or uneven. Today they are drawn as one-unit lines on half-unit offsets with antialiasing turned off. That is crisp at 1×, but at 150 % or 200 % the line lands between device pixels and comes out the wrong thickness or drifts off the box edge. The same trouble shows in the preset bar's name field frame, the meter card's rim shadow and the plate edges. I want each bevel edge to sit exactly on the box's pixel boundary at every scale, as sharp as it is at 100 %.

Today `bevel` in the shapes code saves the context, sets a line width of 1 and turns antialiasing off. It then strokes two L-shaped paths in user space. The light one runs up the left at `box.x + 0.5` and along the top at `box.y + 0.5`. The dark one runs down the right at `box.right() - 0.5` and along the bottom at `box.bottom() - 0.5`, and the ends are pulled in by 1 so the two colours don't overlap at the corners. The half-unit offsets only centre the stroke on a pixel when one user unit is one device pixel. Under a scaled transform the box edges fall at fractional device positions. With antialiasing off, cairo then rounds a fractional-width stroke to whatever pixels it covers, so the line comes out the wrong thickness or misplaced against the box.

The fix is to do the work in image pixels. I convert the box to device pixels with its edges rounded to whole pixels, using `PixelGrid::toPixels`. I pick a line thickness that is a whole number of pixels with `PixelGrid::linePixels`, which is one at 100 %. Then I draw with an identity transform in place, through a scoped `PixelGrid::ImageSpace` guard. Every coordinate that used a 1 or a 0.5 becomes t or t/2, so at t = 1 the geometry matches what the old code drew at 1×. I considered only snapping the box in user space, the way the old `snapped` helper in Plate did, and keeping line width 1. That fixes the edges, but the half-unit offset still isn't half a device pixel, and the stroke width still isn't whole pixels. So the drawing has to move into device space.

The guard replaces the old `cairo_save`/`cairo_restore` pair. I'm assuming `ImageSpace` saves the state in its constructor and restores it in its destructor. That needs a look, because the line width and antialias are set after it is constructed and must not leak to the caller. The order matters as well. `toPixels` and `linePixels` have to read the caller's transform before the guard resets it, which is why they are computed first. Edge cases include boxes narrower than 2t, where the light and dark arms overlap or invert, and non-integer scales like 1.25 or 1.5, where t has to round to a whole count and can't be zero.

Other callers need the same treatment. The preset bar's name field draws its seat, frame and inner shade with t-based insets in pixel space. Its one-unit faceplate lines, and the meter card's rim-shadow rows, go through a `PixelGrid::rectangle` helper. Plate swaps its local `snapped` for `PixelGrid::snap(cr, …)` and uses `PixelGrid::lineWidth` for edge strokes. Legend snaps the text origin with `snapPoint` instead of rounding in user units. The softDiscShadow function is untouched; its signature and call only get reflowed for formatting.

Tests should render `bevel` onto image surfaces at scales 1, 1.5 and 2. At each scale, the light colour should fill exactly t pixels along the snapped top and left edges and the dark colour exactly t pixels along the right and bottom, with nothing half-covered. At scale 1 the output should match the current rendering pixel for pixel. A further check should confirm the caller's transform, line width and antialias setting are unchanged after the call.